When every song is taken out of a user list, the maintenance command empties the window by reaching into its internals and into its status labels by object name. That breaks easily. The window should know how to empty itself, with the same visible result: no rows, no members, no query, and "No songs in list." as the only status text.

Today removeFromUserList handles the everything-removed case in two situations: the selection covers every entry, or the member list ends up empty. It clears the model, sets empty user headers and an empty query through setters, and then looks up QLabel children named StatusPanel1 to StatusPanel4 with findChild. It puts "No songs in list." in the first panel and clears the others. The command therefore depends on how the window names its widgets. If the panels are ever renamed or built another way, the lookup fails without any sign, and the panels keep stale text.

I'll move this into ListWindow as a single operation. It clears m_model, m_usrHdrs and m_qut directly and sets the four panels through the window's own setPanels. Once that is in place, the command calls it and drops its QLabel include. A test should pin down the case where every song is removed: no rows, an empty query, and the four panels reading "No songs in list." followed by three empty strings. It should also cover removing only some songs, to check that path still queries the remaining members.